When the list file cannot be rewritten, the save's error text fuses the fixed "ファイルリストの初期化に失敗しました" sentence with the system's reason, so callers cannot show or check the sentence on its own. Keep the sentence and reason separately available, while the exit dialog still shows both.

Today, when `file.ReplaceAll` fails in `CTargetList::SaveList`, it formats `IDS_LIST_SAVE_FAILED` with `file.GetErrorMsg()` into `lastError_`. Any caller reading `GetLastErrorText` gets one blended string. It cannot tell the fixed sentence from the line file's message, and tests have to prefix-match. I'll have `lastError_` hold only the fixed sentence from `IDS_LIST_CLEAR_FAILED` and keep the reason in its own member, exposed through a getter. I'm not folding it back into `lastError_` because the whole point is that they stay apart.

`CMainDlg::OnOK` then builds the combined box text itself with `IDS_LIST_SAVE_FAILED` when a reason exists. If there is none, it falls back to `GetLastErrorText`. That covers the no-path case and the refusal after an unreadable load, which set no reason. I clear the reason at the top of every save, before any early return, so a stale reason never reaches a later, different failure.

The resource comment, the header comment and the `IDS_LIST_SAVE_FAILED` note need updating to match. The test should check that the error text is exactly the fixed sentence, that the reason names FileList.dat, and that the file is left unchanged.